Messages shown to the user still carry Windows-style line breaks ("\r\n\r\n" or "\r\r") from the old dialog code. The batch error text built by BatchErrorText is one of them, and so are several folder, save and bet confirmation messages. On other platforms these show up as stray carriage returns. Every message should break lines with plain "\n\n". The day-run tests should also stop depending on the old race-card fixture header.

BatchErrorText(int, string_view) builds "ErrorNo.<n>" followed by "\r\n\r\n" and then the description. The exception overload probably goes through it, since the day-run test checks the result for EACCES with the same prefix. The same CRLF habit, and a bare "\r\r" in the folder-missing messages, shows up elsewhere, and the tests for contest export, the data store and bet sending pin those strings. I switch the separator to "\n\n" at the source and leave the platform port to handle any conversion for native dialogs, so the message text stays portable. The other message builders need the same edit, and I should check each caller that concatenates a path after the separator.

In this test I update the expected error to "ErrorNo.0\n\ndisk full" and the EACCES prefix check to end in "\n\n". The header move goes along with this. "pat98/fixture_race_card.h" becomes "pat98/record_writers.h", in step with the other test files that now use BettingGuideBytes and an unqualified RaceFileName. The rest of the assertions should still hold: BatchMode back to 0 and CurrentMeeting restored to 1.